The window tests that record what happens at the password window's first paint (how many windows exist then, and typing the password at that moment) only react when the password window widget itself gets a paint event. When opaque controls cover the whole window, the window may never get one, so those checks can miss the first paint entirely. They should respond to the first paint of the password window or any of its controls.

Both event filters, in FirstPaint and the one that types the password, check for QEvent::Paint on an object whose objectName is "frmPassword", so only the top-level widget counts. Qt does not paint what lies under opaque children. If the window's controls cover it, for instance a container that fills it, the window widget itself probably gets no paint event. Then windowsAtPaint or windowsAtPress stays below zero, even though the user sees the window. I want "first paint" to mean the first time any part of that window is painted.

I'll add a small helper that qobject_casts the watched object to QWidget and compares the objectName of its window() with "frmPassword". Non-widget objects pass through the same filters, and for them the cast returns null, which the helper has to reject. The password filter can no longer treat the watched widget as the window. It has to take window() before it looks up txtPassword with findChild, because the painted object may now be a child control. The tests should still record the window count once, at the earliest paint anywhere in the password window, and typing should still reach txtPassword.